Two problems need fixing. First, kestro-cli's --start for the ram command accepts values like "9Z00". The checker reads only up to the first character that is not a hex digit, so a typo could start a downloaded program at the wrong address. It should accept only one to four hex digits, from 0001 to FFFF, and should explain the rule when it refuses a value. Second, kestro-board's --chip takes only full part names, while kestro-cli also takes short ones such as A8. Both tools should accept the same part names.

Today the kStart case in StepBuilder validates --start with ops::readStartAddress, the same reader the window's field uses. That reader stops at the first character that is not a hex digit, so "9Z00" passes and the talker receives it exactly as typed. I want a stricter check local to the command line. It should accept one to four hex digits only, reject empty input and zero, and then reuse hexNumber for the value. The window's field keeps its lenient reading. The refusal should keep ops::kInvalidStartAddress as a prefix and add the rule in parentheses. The help text should state the same rule.

The part names are currently listed twice. kestro-cli has its own kChips table that matches short and full names in upper case. kestro-board calls sim::variantNamed, which as far as I know takes only full names. I'd rather have one lookup, PersistedBoard::partNamed, that accepts the short form or the printed name in either case. The CLI would then copy part->name into plan.chip, and kChips goes away. kestro-board's help text and its "no such part" message should then list the short names too.

On the tests, the refusals table gets a "9Z00" case that expects exit code 7 and "Invalid start adress" on stderr, before any reset. The chained-board test should start kestro-board with "--chip a8" to prove the short form matches. I'm also pinning the streamer progress lines more exactly in two places. In the 256-byte dump I expect "93% 240/256 B, " along with a rate. The 32-byte program sent at 9600 baud finishes between two looks of the streamer, so there I expect "99% 31/32 B" instead of a B/s figure.